The parameter header still exposes a name-suggestion helper that, as far as I can tell, only its own source file uses, and it pulls in an include just for that. I want the public interface trimmed to what callers actually need, as part of a wider sweep of unused declarations.

Right now the header declares nearestNames, with its default count of 3, next to resolveSetting and describeParameter. It includes <vector> only to spell that return type. In the source file the definition sits just after the anonymous namespace closes, so it has external linkage. Its job is to score each of the plugin's parameter names against a mistyped one and return the closest few. That is probably only useful inside this file, likely when building resolveSetting's error for an unknown name. I'll move the definition inside the anonymous namespace, carry its comment and default argument over, and drop the declaration and the include from the header.

Before doing that I need to search the project for other callers, tests included. Anything that calls it directly has to go through resolveSetting instead. I also need to check whether any file that includes this header relied on it for <vector> without including it itself. Internal linkage also lets the compiler flag the helper if it ever stops being used. A test should check that a misspelled parameter name still gives the same one-line error through resolveSetting, so behaviour stays the same.